Simulated HID units carry attributes and caps with report lengths, but probably no report descriptor. Code that learns report lengths by parsing a device's descriptor therefore cannot be exercised against the simulator. Each simulated unit should present a descriptor consistent with its declared input and output report lengths.

SimHidBus::add fills in path, instance ID, serial, attributes and caps for a simulated device, but nothing sets its descriptor. ParseReportDescriptor already turns a descriptor into report lengths, so I'll add a small builder in the same header that goes the other way. It makes a vendor-page collection (usage page 0xFF00, usage 1) with 8-bit fields ranging 0 to 255 and no report IDs. The input and output items get report counts taken from the caps lengths, which include the report ID byte. The builder lives next to the parser instead of inside the sim, so the two can be checked against each other.

The count is the length minus one. A length of 0 or 1 is clamped to a count of 1 so the items are never empty. A count up to 0xFF uses the one-byte Report Count item, and anything larger uses the two-byte form, low byte first. SimHidBus then stores the builder's output in d.info.descriptor, taking the lengths from caps.InputReportByteLength and caps.OutputReportByteLength. A test should round-trip through ParseReportDescriptor and expect the same lengths back with the descriptor valid. It should cover a typical small length, one just past 256 that needs the two-byte count, and the clamped case.